The TGrep header's comments leave readers guessing in a few places. The constructor comment never says what AOwner does. RegExpToken is described only by a trailing "// GetRegExpToken" fragment. PrintRegExp says "the file" without naming which parameter gives it. The documentation should state these plainly so users of the header don't have to read the implementation.

The TGrep constructor comment lists the defaults: empty pattern, search start 1, case sensitive, StopOnError set. It says nothing about AOwner. For a TComponent, the usual contract is that a non-null owner takes ownership and destroys the component with itself, and nullptr means the caller owns it. I'll spell that out, since it decides who deletes the matcher. RegExpToken is an inline alias whose only note is a trailing "// GetRegExpToken". I'll move that into a proper comment above the declaration, "GetRegExpToken(Index)", so it matches the style of the other members and the one-line declaration stays short. PrintRegExp says it writes "to the file" (created or overwritten). I'll name FileName so the parameter is tied to the behaviour.

These are comment-only edits. Signatures, inline bodies and behaviour stay as they are, so no test changes and nothing else has to follow. The ownership wording is the one claim that goes beyond rewording. It is probably right given TComponent semantics, but I should check the destructor and the TComponent owner handling before committing to "destroys it with itself".